The LEAME text-report viewer ("Informes Brunelvast") always opens in the main frame held in OWND. It ignores the frame the calling script names in OWIN. It should open in OWIN's frame. A missing OWIN should raise the script's usual run-time error. Callers and tests also need a handle on the viewer window it opens.

Today leame calls frameChild, and frameChild looks up OWND itself and builds the window in that frame, or as a plain window when there is none. At the end leame tiles OWND's frame again. So a script that sets OWIN to another frame still gets the viewer in the main frame. The cause is that frameChild picks the frame by itself. I'll make frameChild take the frame as a parameter. seeTexto keeps its OWND lookup and passes that frame in. leame reads OWIN with rt::getVar, without a varExists guard, so a missing OWIN raises the normal BASE/1003 error. When OWIN holds no frame, or the frame has no hWnd, leame returns null and opens nothing. Otherwise it tiles that frame.

leame now returns the window, so the header needs a forward declaration of kit::TWindow and an include of <memory>. Other callers of rb::leame, such as the LEAME script binding, still need a look. The existing viewer test must declare OWIN and release it afterwards. A new test should open two frames, with OWND set to one and OWIN to the other. It should check that the viewer is the only MDI child of the OWIN frame and that the main frame has none. With OWIN released, it should check for one "Variable does not exist: OWIN" error, an exit code of 1, and no child window in either frame.